When the production log a station was writing to is moved away (for example because its disk filled or its file was archived) and a new log is started at the same place, a chip end kept in the station's journal can land on the new log's chip with the same number. Or it can be dropped as though it had already been written. A kept end should only ever apply to the chip it belongs to, in the log where that chip was begun.

Today a kept chip in the journal carries only its log's location, chip id, serial, end time and end. Chip_Json writes these, and Read_Chip reads them back. Write_End updates the row by id alone when the status is running or unfinished. If nothing is updated, it decides whether the row exists by counting rows with that id. A fresh log begun at the same location hands out the same ids again. So a replayed kept end either overwrites another chip's row or finds a row with that id already ended, counts it as found, and the end is thrown away.

Each row already records the run that began it, and Process_Run gives the current one. I'll store that run in the Kept_Chip when End_Chip makes it, write it to the journal JSON as "run", and read it back. Read_Chip should reject an entry without a run, just as it rejects one without an end time. Write_End then matches on both id and run, in the update and in the existence check. A test should move a log aside, start a new one with a chip of the same number, replay the kept end, and check that the new row stays as it was.